While an upload runs, the progress box shows the same makeshift panel for every control type: a couple of bars, a file line, a time label and a cancel button. It does not show the progress layout each type should have. The standard and single-image controls do not picture the file being sent, and the drop zone has no "Übertrage:" line. Each control type should present its own progress display while files go out, and return to its file list afterwards. An end-to-end test should cover all types, including the drop zone's size dialog for files over MaxFileSize.

Right now `CProgressorBox::CreateWindow` builds an anonymous QWidget with a QVBoxLayout. It holds a file-line QLabel, a batch QProgressBar, a file QProgressBar that is visible only for the standard type, a time label and a QPushButton "Abbrechen" wired to `Cancel`. Its comment admits that the panels' own strips come later. Nothing in it can show a picture or the per-type wording, so the control's progress view differs from the intended one in every type.

The fix I have in mind is to switch on `platform::ControlTypeOf(controlType_)` and build one panel class per type. The single-image and drop-zone types each get their own, and everything else falls back to the standard upload panel. Each panel takes the owner's control and the box's clock, and gets a cancel handler that calls `Cancel`. The box then exposes `Panel()`, and through it `BatchStrip()` and `ImageStatic()`, so the behaviour can be inspected. I'd rather do this than keep patching the single generic layout with visibility flags. The file-bar toggle already shows how that approach grows. The destructor should also end any wait cursors it still holds.

Unit tests on the panels alone would not prove the box is actually on screen while bytes move. So I want a test that drives the real `CUploadCtrl` against a `CaptureServer`. The server answers `URI_Check` at once. For each upload it holds the reply, polling for up to 500 sleeps of 10 ms, until the test has looked. Meanwhile a 2 ms QTimer fires inside `ctrl.Upload()`, which pumps messages. The timer calls `PresentPending` and records the view mode, the strip's text and whether the image label has a pixmap. The last bytes may leave the machine slightly after the server has read them, so the poll retries up to 200 times until the line contains the expected fragment.

I want five cases. Standard with two files sends one request and shows "Datei 2 von 2...". Single image keeps one file and shows "(Datei 1 von 1)". The drop zone sends two requests, because the small file comes first and fits the batch limit while the large one does not. Its sending-name line should contain "Übertrage: ". Two more drop-zone cases use a MaxFileSize of 20000 with the size dialog queued to answer "Hochladen" or "Abbrechen". These should give one request and zero requests, and 1 and 0 files left in the list. The size box must name only the large file. The large JPEG gets Gaussian noise so it stays big whatever quality it is written at. That needs an optional flag on `MakeJpeg`.

For every case, afterwards the view mode should be 1, the box hidden, and each upload request complete. During every awaited reply the view should have been 3. A picture should be present for the non-drop-zone types; the test relies on DisplayImageAtUpload being on from the start. In the declined case no lines are recorded and there are no events to check, so the loop continues early. Otherwise the last event should be Refresh with I2(0). For non-drop-zone types the batch strip's percent label should read " % von ".

The test also needs the QLabel, QPixmap, atomic, chrono and thread includes, plus the ProgressStrip and ProgressorBox headers. Whether the transfer really hands the panel each file's picture, including the converted copy, and an empty path for non-images, is better pinned down at the transfer level. That is where the wait cursor during the check belongs too.